The relay streams every acknowledged demo packet and every chat line from a cammer to viewers at once. An operator cannot hold a broadcast back. That is needed where a live stream would otherwise give information away, for example to players of the same game. What is wanted is a broadcast delay in seconds, set from the setup page and taking effect on startup and whenever the field changes. Viewers, including those who join late, should see the game and its chat only that many seconds after the relay acknowledged them.

The relay now sends each viewer up to the game's Count() on every distribution tick. A sender's chat is relayed straight to every viewer of the game. Nothing records when a packet was acknowledged, so there is nothing to delay against. To fix this, the packet path has to note an acknowledgement time. RecordPacket and StorePacketAt will take that time, and the distribution walk should stop at a visible end instead of the stored count. I'll put a broadcast-delay object in the form, built after the pager and before the crowd. The walk asks it to Advance each game, and it keeps chat lines until they are due. The parser reaches it through TSenderParts. Detached games get it too, probably so their held chat or visible state is handled on cleanup; I still need to check that.

Delaying in the output layer per viewer would duplicate queues and copies. Limiting what the walk may send keeps the shared, by-reference sends. It also keeps the existing gap and paging logic, which then runs against visibleEnd. The delay setting is applied in FormCreate after LoadSettings, and again whenever the spin field changes.

Joining needs care. The catch-up estimate used to come back as a string, and it measured how far behind the viewer was against the full count. A viewer who joins under a delay should be measured against the visible end, so membership gets an OnJoined hook. That hook tells the viewer about the delay and sends the catch-up notice computed from VisibleEnd(game) minus Position. Tests should check these points. With a zero delay, behaviour is unchanged. Packets acknowledged less than the delay ago are held back. Chat is released together with its packets. The join notice uses the delayed end. Changing the spin field mid-game takes effect.